When the host sends a large order acknowledgement or PO status answer, the process's memory climbs well above what the answer needs, and it stays there while the answer's form is open, which can be a long time. The parsed answer lives on beside the grid that already shows the same cells, and after a big answer the freed pages are not given back to the system. The aim is for the parsed copy to be gone before the form appears, and for memory to return to normal after a large answer. Grid contents, the recorded order number and the outcome must not change.

Today `parseOrderAnswer` and `parseStatusAnswer` parse the response into a const local answer. They fill the grid by turning each row's `rowText()` into a QString through `fromLatin1`, then go on to set the outcome, finish the exchange and call `shell.presenter().showForm(q, shown)`. The answer stays in scope through all of that. In the order path it is also read late, when `orderNumber` is set from `answer.lastOrderNumber()`. So every cell exists twice while the form is up: once in the grid and once in the parsed rows, each as a separate small string.

The fix is to drop the parsed answer as soon as the grid holds what it needs, before the form is shown. A new nested scope would be awkward because `answer` is used across the exception branch, the grid loop and the number lookup. Instead I make the local non-const and reset it by assigning a default-constructed value. A small template, `dropParsed`, does this for both answer types. Freeing the rows alone does not lower the footprint the system sees, because the allocator keeps the pages. So after a large answer I also call `velta::qt::returnFreedMemory()`. It sits behind a threshold of 1 << 20 bytes of response text so that ordinary small answers do not pay for a trim. The response size stands in for the parsed size, which is close enough to decide whether trimming is worth it.

Order matters in the order path. The order number has to be read before the drop, so I capture `acknowledgedNumber` from `answer.lastOrderNumber()` first and assign it to `orderNumber` afterwards. The exception branch returns early with the answer untouched, which is fine because nothing long follows it. In the status path the loop reads `row.group` and `row.outlineLevel` for every row, so the drop goes only after the loop ends and before `statusForm` is set. The `response` string itself belongs to the caller, and I leave it alone.

Per-row conversion is the other cost. Building a full QString for each row only to hand it to the grid doubles the transient work. I keep `rowText()` in a local std::string and pass a `QLatin1String` view of its data and size. This depends on `Grid::AddItem` taking that view and splitting it into cells itself. The grid is moving from a QTableWidget to a QTableView with its own model in the same effort, so I still need to confirm that overload exists and that the cells it stores match what `fromLatin1` produced. The `QTableView` include probably comes from the grid's `view()` now returning that type.

Beyond this file, the grid's model and text-width measurement are being reworked so that AutoSize, which the status form calls for every row, stays cheap for thousands of rows. `returnFreedMemory` needs a home under the qt headers, and whatever platform work it does belongs there, not here.

Tests should pin down a few things. After an acknowledged order, `orderNumber` still equals the last order number from the answer, and the outcome is Acknowledged. The grid rows after both answers match the row texts exactly, including Latin-1 bytes above 0x7F. Status rows keep their subtotal flags and outline levels. A response at or above the threshold triggers the trim, and a smaller one does not, which probably calls for a seam or counter around the release call. An exception answer still takes its early path unchanged.